When a catalogue resolve is stopped by a signal or a failure, the tool can hang indefinitely. It waits for every fetch thread to finish, and some fetches cannot be interrupted, notably those that go through the Windows component, which has no time-out. A stopped run should exit promptly with its usual report and exit status, even if a fetch is still stuck.

Today ResolveCatalogue builds a CatalogueRun on the stack, registers it so the signal handler can call Stop(), and calls Run(). Run joins the reader and all workers unconditionally, so one fetch that never returns blocks the whole process after a stop. I plan to have Run wait only a bounded grace period (kStopGrace) once the run is stopped, detach the threads still running, and report that through a new threadsLeft flag on CatalogueEnd. An unstopped run still waits for everything.

That moves the burden to this function. Detached threads still reference the run, so it can no longer be a local that dies at scope exit. I allocate it with make_unique and release it on purpose when threadsLeft is set. Returning normally would also run static destructors and tear down the input, the archive and library state under those threads. So in that case I flush stderr and std::_Exit with the computed status. To make that possible, the early returns become one status variable, with the same precedence as before: a signal gives 128 + signal, a write, archive or read problem gives 1, and otherwise failures give 1. A test should pin down that a stopped run with a blocked fetch exits within about the grace period, with the usual report and exit code.